Loading a large project file builds the whole XML document in memory before any record is read. The progress callback passed to the project loader only follows the raw byte read, so the bar fills quickly and then stalls while parsing runs, and cancelling during that time does nothing. I want a project file loaded record by record while the XML is parsed. Progress and cancellation should follow the real work. Each record must be read exactly as today, with the same root identification and version checks, the same nesting limit and the same error messages.

Today TXmlFile::Open checks that the file is readable, opens it, and reads it all through Read_All. That loop calls d_read_progress after each 1 MiB chunk and throws if it returns false. Parse then builds the QDomDocument, and Check_Identity checks the root. Check_Structure runs its own QXmlStreamReader pass to enforce MAXIMUM_NESTING_DEPTH and report parse errors. So the progress covers only the cheap part. The expensive part, building the tree and then walking it in Read_Records, reports nothing and cannot be stopped.

I could add progress hooks inside Parse. QDomDocument::setContent gives no callback, though, and the full tree would still sit in memory. Instead I will move reading into a stream class that owns the file opening, the depth limit, parse errors, progress and cancel. The progress type moves there with it, and TProjectFile::Load takes that type. Check_Structure becomes a plain run of that stream to the end, so its error text should stay as it is now. The existing record readers work on DOM elements, and I don't want to rewrite them. So TXmlFile gains Append_Element. It copies the element the stream has just started into a DOM node under a parent and leaves the stream after the element's end. The project loader can then copy one record at a time, hand it to the old per-record code, and drop it. Read_Records goes away in favour of that loop. Open and the stream both need to check the root, so Check_Root becomes a static, with Version_Attribute naming "File_Version".

The copy must match what Qt's builder gives, or records will read differently. Qt drops text nodes that are only whitespace. I have to decide what counts as whitespace in the same way: a no-break space, an em space and U+0085 must be kept, and blank CDATA needs care. Comments, processing instructions, character and entity references, internal DTD entities, attributes, and both prefixed and default namespaces all need handling, along with characters outside the basic plane. Namespace handling follows the namespace_processing flag.

The test should parse a set of small documents both ways and compare a full description of each child of the root: type, name, value, sorted attributes and namespace. A second test should check that progress is reported and that returning false cancels the load.